The test helpers reach the application's screens through numbered members such as form001 and form004. Readers can't tell which screen a test is driving without looking up each number. The tests should refer to screens by role names (select task, output size, printing and so on), so that the walks read like the workflow they check.

Right now ShellFixture::paste calls ClipboardPollTimer on screens->form001 and clicks its "paste" button. openAtEightFifty clicks the task caption and "openImage" on form001, then takes form004 as the TForm004 output screen. Other tests follow the same pattern: the task walk, the intake checks and the random walk use form002, form005, form019, form021, form023, form028, form029, form010 and form020. The ScreenSet members are being renamed to roles: selectTask, outputSize, sourceViewer, tribal, channels, separation, colorMatching, options, printing, merge, previewViewer and mergeHelp. So every accessor in the fixture has to follow, or it won't compile.

I'm renaming only the ScreenSet members. The class names like TForm004 stay, and so do the object names the tests compare, such as "TForm001" in visibleWindows, since those are the real widget identities. Behaviour doesn't change, so the existing tests are the check. The order of clicks, the spin values 100 and 8, and the visibility assertion all stay as they are.